Text that comes from a peer, such as log lines and the program name it announces, already has control characters like newline and ESC shown as escapes. Unicode format characters are still obeyed: line separators, and bidirectional overrides or isolates like U+202E and U+2066. These can reorder a name such as "txt.exe" so it reads as something else, or break a line. Peer text should read in the order its characters actually have.

Today a send log line containing "\n" or ESC comes out as "\x0A" or "\x1B", so one log line stays one row. Code points like U+2028, U+202E and U+2066 are probably passed through untouched. Qt then lays out the text bidirectionally or breaks it, and "[rlo_" followed by an override can show a file name reversed. The peers dialog's program name column likely goes through the same escaping, or needs to, since a stored "\u202Enivrot" would display as "tovrin". I want to extend the existing escaping rather than strip these characters. Showing them as "\x2028", "\x202E" and "\x2066", in the same style as the control escapes, keeps the text honest and visible.

Ordinary non-ASCII text such as "送信完了" must stay as it is. The tests should pin the exact escaped strings in both the send log and the peers list, and check that the row count and the selection are unaffected.